Planning by keyboard still has rough edges. Keys typed right after the planner opens should land in the food search, not in the editable period box. Enter in the search box or the quantity box should add exactly the food whose serving unit is on screen. If the search hides the selected food, or finds nothing, Enter must not add a stale or unseen food. Clearing the search should bring back the earlier selection, not just the full list. Without this, a keyboard user can put the wrong food in a meal or change the period without noticing.

The keyboard tests cover the search box filtering the list, clearing the search, and keys that add and remove lines. `emptyBoxGivesBackTheFullListAndSelection` checks that clearing the filter brings back the full list and that the unit label reads "3 oz". It never checks that "Chicken, breast, roasted" is still the current index, or that it is still selected. The label could show a remembered unit while the list has lost its selection. I strengthen that test so it requires the current index to hold that name and the selection model to mark it selected.

The first new case is typing into the window as it opens. Sending keys straight to a widget would skip the question of which widget holds focus. So I make the window active with `QApplication::setActiveWindow`, wait with `qWaitForWindowActive`, and send "milk" and Return to `windowHandle()`, the way a person's keys arrive. The test then requires three things. The filter reads "milk". The `DayofWeek` combo still reads "Daily", since an editable combo with focus would swallow the letters. Breakfast (`List2`) holds "Milk, whole,  1". That needs `QApplication` and `QComboBox` included. If focus goes to the combo today, the window probably has to give the search box the first focus. I still need to check how `MainWindow` sets that up.

The second case is what Enter adds. The rule I want is that Enter adds the food whose unit `Label7` shows, to the current meal, and the unit label does not change afterwards. A data-driven test covers the cases. With nothing selected and "chicken" typed, the first match, "APPLEBEE'S, chicken fingers", shows "1 serving" and is the one added. With "Chicken, breast, roasted" selected and still visible under the search, it stays chosen at "3 oz". With "Milk, whole" selected, a "chicken" search hides it, so the unit and the added food must come from the first match. The milk must not be added from off screen.

Enter in the quantity box `Text1` follows the same rule. That means the first match after a search, or "Apple" at "1 medium" when Apple is selected and nothing is typed. Two rows must add nothing. In one, nothing is chosen and the unit is empty. In the other, Apple was selected but "pizza" finds nothing, so the unit must be empty even though the selection model may still remember Apple. That second row is the edge most likely to break if the unit comes from the old selection and not from the visible list.

I keep the quantity set to "2" before each row, so every added line ends in "  2" and the assertions check the food, not the amount. Looking up the Enter target by object name from the data keeps one test body for both boxes. Checking the unit both before and after Enter pins two things. The food added is the one the user saw. Adding it does not move the selection to another food behind the user's back.

The window code probably needs one place that decides the food for the shown unit. Both Enter paths would use it, and the unit label would follow it as the filter changes. I will look at how the filter proxy and the current index interact once the tests show where they disagree.